When I watch a demo, I have no keys to move through it. To see a moment again I have to start the replay over, and to get past a dull stretch I have to sit through it. The rewind key should step the demo back one second and the skip key should move it on one second. This should happen on the press only, and only when no menu is open, so that menu navigation and key releases are not changed.

The riding-time dispatch, loop_riding_dispatch, already turns single key codes into actions: pause, single-step while paused, tab, screenshot and the digit camera keys. The main loop has nothing yet for moving a demo back or on. The simulation side already seeks: sim_skip runs tics forward without roost, and going backwards drops the histories and runs one tic from the target. So the loop only needs to pass the request outward. I will add a demo_seek hook to LoopHooks that takes a direction, and two key settings on MainLoop, rewind_key and skip_key. The dispatch calls the hook with −1 or +1 when the hook is set, in the same way the screenshot hook is guarded. I keep the "one second" out of the loop. The hook's owner decides how far a seek goes, so the loop stays free of tic rates.

The test recorder gains a seeks vector and a demo_seek lambda. The new test presses rewind, releases it, presses skip, then opens MENU_MAIN (both menu_screen and menu_at_frame_start) and presses skip again. It expects exactly {-1, +1}. That holds only if the riding dispatch sees presses alone and does not run while a menu is open. I expect the existing routing already gives both, but I still need to check how loop_dispatch hands events to the riding path.